The comments and a test name call the per-transform object "specification" in some places, while other code describes it differently. The wording should be one consistent term, "descriptor", across the header, the FFTW wrapper, the callers and the tests. Readers should not take these for two different things.

The header comment on ippsFFTGetSize_C_32fc says that GetSize reports the size of the "specification", that Init builds a ready transform in the specification memory, and that this memory may simply be freed. In the FFTW wrapper these records are small plain-data blocks, tagged with magic values, that only point at cached plans. Calling them "specifications" suggests they hold the transform itself. The phrase "specification memory" also sits awkwardly next to pSpecSize and IppsFFTSpec_C_32fc. I am changing the prose to "transform descriptor" or "descriptor" everywhere.

I am not renaming the identifiers. pSpecSize and IppsFFTSpec_C_32fc mirror the IPP interface that callers compile against, so renaming them would break source compatibility for no behavioural gain. Only comments change, plus the test name RefusesBadOrdersFlagsAndSpecifications, which becomes RefusesBadOrdersFlagsAndDescriptors. Its body stays the same. After the edit, a search for the remaining "specification" comments in the other transforms is still needed.